Failure reports filed through the PelErrReporting entry points do not reliably get a process backtrace attached when crash dumps are enabled. A report whose severity is above zero should get a backtrace, and a severity-zero report should not. That split keeps low-severity reports light and still gives serious failures the context needed to diagnose them.

The end-to-end test file covers the PelErrReporting path, including the case where nothing is saved when there is no client. No test ties a report's failure severity to whether a process backtrace lands in its saved data. The rule I want is simple: with crash dumps enabled on the client configuration, any report with severity greater than zero asks the crash reporter for a dump. A severity-zero report does not. The decision probably belongs where the report is finished, at PelErrReportingEndFailureReport, and not at each caller, so that every entry point behaves the same. I still need to check where that check lives and whether the threshold is strictly greater than zero.

The test puts a FakeCrashReporter in place through VTClient::setCrashReporterFactory, turns on setEnableCrashDumps(true), and files reports at severities 0, 1 and 2. It expects three saved folders. For each folder it reads the severity back from the saved summary and checks that the "ProcessBacktrace" detail is present exactly when that severity is above zero. The check does not depend on the order of the folders.